Every frame, the run loop asks whether the running script has an "@@!OnFrameEvent" or "@@OnFrameEvent" label. Most scripts have neither, so this repeated lookup is wasted work on every frame. The answer should be kept per script file instead. Frame events must still run exactly when the file currently being run has such a label, including after jumps between files.

Right now TRukScript::Frame calls FireEvent("@@!OnFrameEvent", "@@OnFrameEvent", {}) on every frame whenever there is no script error. That call looks both names up in the reader's current file, and the lookup normalizes each name and searches the file's labels. A built file never changes, so the answer only changes when the reader switches to another file. I want to keep one memo per name on TRukScript. Each memo holds the file the answer came from and the index that was found. Frame then only calls FireEvent when either memo says the label exists.

I could compare raw pointers, but a new file could be allocated at a freed file's address and inherit a stale answer. A weak_ptr compared by owner, together with an expiry check, rules that out. The test should jump from a file with no frame label into one that has @@OnFrameEvent and back, checking that the counter starts and stops on the right frames.